The load test that floods the UI with notifications and checks that a click is still handled promptly is flaky on slow or busy machines. If a single pump of the message loop outlasts the whole flood, the click is never posted, or it is checked before it has been handled. The test should only fail when click handling is actually slow.

Today the flood loop runs while the elapsed time is under floodMs, and the click is posted only once elapsed time passes floodMs / 2. If one pump of the loop outlasts the whole flood, the loop exits with clickPostedMs still at zero. The click is then never posted, and the latency check compares the two initial zero values. Separately, EXPECT_GT on clickHandledMs assumes the handler has already run when the loop ends. Under load, the click can still be waiting in the queue behind what the flood left there.

I keep looping while clickPostedMs is zero as well, so the click is always posted at least once. I move the comment up to say why. I don't lengthen floodMs, because a longer flood only makes the problem less likely on a slow machine, not impossible. After the loop, I wait with ui::pumpUntil until clickHandledMs becomes positive, and expect that wait to succeed. The latency bound, clickHandledMs minus clickPostedMs under clickBoundMs, stays as it is, so the test still pins that the click does not wait for the flood to end. The other load-sensitive tests probably need the same review.